In the table metadata window, grid columns widen on their own as values are painted, and they can grow past the column-width limit that window sets for itself. Painted values should never push a column beyond a limit the window chooses, while other windows keep today's default cap.

Right now notePaintedWidth clamps each painted width to the constant kMaxColumnWidth before comparing it with m_widest. So every grid's auto-grow ceiling is fixed, and a window with its own narrower limit, such as TFrmTableMetadata with its MaxColumnWidth, has no way to impose that limit. I could change the constant, but that would affect every grid. Instead I'll give each grid a per-instance ceiling, m_maxGrow, which defaults to kMaxColumnWidth so other windows behave as before. A setter and getter expose it, and notePaintedWidth clamps against it. TFrmTableMetadata then sets it from MaxColumnWidth right after wiring up its data source.

Columns whose width was set from outside (m_keepWidth) still return early, so the cap affects only auto-grow. The test should set a limit below a width the column would otherwise reach, paint rows with long values, and check that the column ends up exactly at the limit.